The test files for chansep each keep their own small copies of the same helpers. There is a local formatter for "%14.7e" with a three-digit exponent. There are hand-written end-of-run console strings. Searches are spelled as `find(...) != npos`, and files are counted with `std::distance` over a directory iterator. The long-recordings tests have their own copy of the formatter. They also check for a failed run by looking for part of the closing message instead of comparing the whole ending.

I want these tests to use the same shared checks as the others. A change to the output format or the closing text should then need one edit, not one per file. Failures should also read more clearly.

In the long-recordings tests, `exponent_text(long)` builds the channel-file text. It prints with "%.7e", so the exponent has two digits, and then it inserts a "0" two characters from the end to get the three-digit form the program writes. The comment limits it to whole numbers below 10^8. The channel-files tests carry their own `render_text`, which only handles small integers. Each of these helpers repeats the same formatting rule, and in this file it depends on the C library always printing exactly two exponent digits. I will call the shared `exponent_14_text` from both places. In `channel_file_of` I pass the loop index as a double and the channel value as it is. In the max-lines test I also use it for the time of the first unconverted line, so I can cut `whole` at that byte offset. I need to check that `exponent_14_text` matches the program's output for counts past a million, because `lines_past_a_million` and the running-out-of-memory case both depend on it.

The searches are written as `EXPECT_NE(x.find(y), std::string::npos)`. Those read poorly and print raw offsets when they fail. I will write them as `EXPECT_TRUE(contains(...))` and `EXPECT_FALSE(contains(...))`, keeping `<< next` on the no-"Warning" check. The `ASSERT_NE(after_read, npos)` and `ASSERT_NE(at, npos)` guards come before the offset is used for `substr` or `atol`. I will turn them into `ASSERT_TRUE(contains(...))` and run `find` only after the assertion has passed, so a missing message still stops the test before a bad offset is used. The old guards also printed `r.console` on failure, and I want to keep that. I need to confirm that `contains` gives a useful message when it fails, or add the console stream again.

In the out-of-memory test, the old check only looked for "Program ended with errors" anywhere in the console. That would pass even if more output came after the closing message. I will compare the end of the console with the shared `failed_run_end` using `ends_with`, which is the same check the hostile-input test now makes. This is stricter, so I need to make sure the program really prints nothing after that message when a memory failure stops the conversion.

Other files need matching edits. In the channel-files tests, `files_in` and the dialogue tests' inline `std::distance` calls become `count_files(dir.path())`. The local `success`/`failure` and `final_message` strings go away, because the shared end strings replace them. The `render_text` calls become `exponent_14_text`, with an int argument there. The shared helpers have to live in the common test support so every file sees the same definitions. I should check that `exponent_14_text` accepts both the int and double arguments these callers pass.

Edge cases: `channel_file_of` loops up to a million lines or more, so the shared formatter must not be much slower than the old one. Negative exponents, such as 5.0000000e-001 in the channel-files tests, are already pinned by literal strings that do not go through the shared formatter. Zero must come out as 0.0000000e+000. The byte cut at `whole.find(...)` relies on the formatted time matching the start of the unconverted line, plus the following space, exactly.

The tests should still check the exact converted lines against `channel_file_of`. They should check the "n= lines read" count in both the console and out.par, and the end time. For the memory test they should check that the count is a whole number of millions and that the run ends with the full failed-run closing text.